kivo works on only one decision case: the CONTROLE.mdb file in its folder. There is no way to start a new case, open another one, save the current one under a new name, or give it a name and a goal. Nothing on screen says which case is open: the main window is titled just "KIVO". We want a Case menu as the first entry of the menu bar, translated like the others ("Cas&o" in Portuguese and Spanish, "Cas&e" in English). We also want the window title to name the open case, such as "KIVO - CONTROLE". People who study several problems need to keep them apart.

Today the main window's title is the bare "KIVO". Its menu bar starts with Alternativas and ends with Sair, and the captions differ by language: Portuguese and Spanish use mnemonics, English uses none. The forms behind those menus build their database name from programa_.pasta plus a fixed "CONTROLE.mdb" path. frmDados and frmResultado both do this. So the program is tied to one file, and a case chosen by the user would have nowhere to go.

I want the open case to be whatever programa_.db points at. So the forms should take their database name from programa_.db.path() and stop gluing the folder to a fixed file name. The alternative the code suggests is to keep the fixed name and copy the chosen file over CONTROLE.mdb. That is fragile and would silently overwrite work. On top of that, the main window gets a Case menu, placed first so it reads like a File menu. It holds new, open, save-as and properties entries, each with its own file dialog. The title follows the open case as "KIVO - " plus the file's base name, so the default case shows "KIVO - CONTROLE".

The caption needs care. "Cas&o" cannot take C as its mnemonic, because "&Critérios" already uses it in Portuguese, so o it is. English gets "Cas&e", even though the other English captions carry no ampersand, because the menu still needs a keyboard accelerator. The Case menu is built in the constructor with the Portuguese text. The language routine must therefore retitle it too, both on load and when the user switches language, or English would keep "Cas&o". The case in use and recent cases will probably be remembered in user settings. The test platform then has to point those settings at a temporary folder and clear them on every reset, so one test's chosen case cannot leak into the next.

In the menu tests I need to pin down three things. The loaded window's title must be "KIVO - CONTROLE". The caption list must start with "Cas&o" in Portuguese, "Cas&e" in English and "Cas&o" in Spanish, with the existing entries unchanged after it. The language-switching test must see the Case caption change along with the rest. Reports should now show the case's name and goal from its stored properties, which the report test can check separately.